The run-profile preview only lists lines that differ from the unit, so a user cannot see which of the file's lines the unit already holds, or choose to resend them. The preview should be able to show those lines on request, unchecked by default, and keep them hidden otherwise.

Today CPreviewDlg builds a tree from a ProfileDiff: one row per differing line the file would write, every row checked, and only checked rows go into CheckedProfile. Equal lines never reach the dialog because the differ drops them. I plan to have the differ list them on request, as a new Same kind behind a withSame flag on Compare. Each row then records whether it is equal, and equal rows start unchecked so that sending by default stays unchanged. I add a check box under the tree, exposed through ShowSameBox so a test can toggle it. It drives a private ShowSame that hides equal rows, and hides any page that has no visible row.

The count label should probably stay at differing lines only. Equal() now has to use Count() rather than whether sections is empty, because sections can hold only equal lines. The test should turn the box on and check that the equal row shows, unchecked. It should then turn the box off and check that four rows show, and that the %CS2 row unchecked in the test is not sent.